An image that follows a horizontal position move on an empty line is always drawn at the left edge of the receipt, so the move is ignored. Receipts that indent or centre a logo this way come out wrong. The image should start at the moved-to position. When text is already waiting on the line, that text should print first and the image should start at the left edge as it does today.

Today FlushLine prints any pending line_ and then always sets x_ to 0. Image calls FlushLine before it reads x_ into left, so left is always 0 and any earlier horizontal move is lost. The cause is the ordering: the reset happens inside the shared flush, before Image can read the position. I will capture left before flushing. If line_ is empty, the move stands on its own and x_ is the intended column. If line_ holds text, that text prints first and the image starts at 0. After that Image resets x_ itself.

Moving the reset out of FlushLine means every caller that relied on it now needs its own x_ = 0. FeedLines, FeedDots, RasterRow and Cut each get one. I still need to check any other FlushLine callers in the file. I also need to confirm that PrintLineBuffer, used by LineFeed, resets x_ on its own. I prefer this to a special case inside FlushLine because it keeps the flush a pure flush. A null image still resets x_ and returns. Tests should cover three cases: a move followed by an image with no text, which places the image at that x; text, then a move, then an image, which prints the text and puts the image at 0; and a move followed by a feed or cut, which leaves the next line starting at 0.